The INI file writer does not always round-trip through its own reader. If the first line of the output begins with U+FEFF, for example a key or section name that starts with that character, the reader treats it as a byte order mark on reload, and the character is lost. Setting an empty key is also accepted, even though no line can represent it. Writing followed by parsing should give back exactly what was stored, and an empty key should be rejected with a clear error.

Parse strips a leading UTF-8 byte order mark, the three bytes EF BB BF, before it reads any lines. Bytes writes each line's text followed by a newline and never emits a mark of its own. If the first line's text starts with U+FEFF, its UTF-8 encoding is those same three bytes, and the next Parse silently drops them. The fix is to prepend a real mark in Bytes only when the output already starts with one. The reader then removes the added mark and keeps the genuine character. I could escape the character or refuse to write it, but neither has any meaning in the format. Output for every other file stays byte-for-byte unchanged. I am pulling the mark into a shared constant so the reader and the writer cannot drift apart.

For Set, an empty key would produce a line the parser probably cannot read back as a key, so Set should throw std::invalid_argument instead. The header comment needs to document this. Any callers that might pass an empty key still need a look. Tests should cover three things: a first key starting with U+FEFF survives Bytes followed by Parse, a file without that character gets no added mark, and Set with an empty key throws.